A watcher that follows the plotter's newest job has no way to get just the bands and cut segments that arrived since it last looked. All it can do is copy jobs wholesale under the machine's lock. Frequent polling should cost little and hold the lock only briefly. It should also say when the job has changed or ended.

Today the plotter machine offers `CurrentJobBands()` and `FinishedJobs()`, which returns the last finished jobs as shared pointers. A watcher such as a live view, polling often, has to take a whole job each time, and the job grows as bands and cut segments arrive. I want one call, taken under `lock_`, that looks at the newest job: the running `job_` if there is one, otherwise `finished_.back()`. The caller passes the job number and the band and cut counts it already holds. If the number matches, I copy only the tails of `bands` and `cutSegments` past those counts. If it differs, I reset both counts to zero, copy everything, and set `whole`.

The scalar fields are copied every time because they are cheap and may change. These are number, edition, params, paperLength, columnCount, polls, bandBytes and ending. `ended` means there is no running job. `any` is false when there is neither a running job nor a finished one. Counts larger than the current sizes copy nothing and don't throw. Tests should check these cases:
- the first call reports `whole`,
- later calls with counts return only new bands and segments,
- a new job number forces `whole`,
- `ended` flips once the job finishes,
- with no job at all, `any` is false.